On high-DPI screens the startup splash looks blurry. It is a 350 × 403 picture drawn only at its logical size and scaled up. Like the other artwork the client now draws sharply, the splash should look crisp at a device pixel ratio above 1 and stay unchanged on ordinary screens.

Today StartupWindow holds a single QImage, picture_, at the window's 350 × 403 size, and exposes it through picture(). On a screen with a device pixel ratio above 1 that image gets stretched. Nearby code is moving to ratio-aware drawing. SkinHost takes a Drawing callback per ratio. DrawButtonArt takes a ratio. SkinMessageBox now uses RenderArtwork. So the splash stands out as the remaining blurry piece.

For the splash I'll keep a second image with twice the pixels and add pictureFor(ratio), which returns that image whenever the ratio is above 1 and the logical-size picture otherwise. Redrawing at the exact ratio whenever it changes, as SkinHost does, is overkill for a window that lives 1.5 seconds. A doubled picture also covers the common scales. I'll keep picture() as the logical-size image so existing callers keep their meaning. The paint code then has to ask for pictureFor with the painter's ratio. I should also check that the doubled image carries its device pixel ratio, so it draws at 350 × 403 logical. A test should check that pictureFor(1.0) is picture(), and that pictureFor(2.0) has twice the pixel size but the same device-independent size.